The nuvserve example is checked over loopback with curl, nuvget, wrk and raw sockets. None of those paths goes through our own library's asynchronous dispatcher client. So a regression in the path a real embedding application uses to send requests could ship unnoticed. That path covers request submission, event ordering, bodies delivered on the client thread, and POST bodies reaching the server.

I want an end-to-end test where the dispatcher, acting as a client, fetches a large generated body and posts a small text to the echo endpoint of a live nuvserve. It should confirm statuses, bodies, callback sequence and the thread the callbacks run on.

Today every test in this file drives nuvserve with external tools or raw sockets, so the server is well covered. The in-process client stack (HttpClient building requests, Dispatcher sending them and calling back a handler) is never pointed at a real server here. I'll add one more TEST_F alongside the TLS test. It starts Nuvserve on port 0 with the home tree and asserts a port was bound. It then sends two concurrent client requests through a Dispatcher built from a default Configuration_t: a GET of /bytes/100000 and a POST to /echo/ carrying a short string written with Write.

For observation I'll use RecordingClientHandler from the test support headers. It records a compact event string plus status, body and the name of the callback thread, and it offers WaitIdle. That beats writing an ad hoc handler with its own mutex and condition variable. Those headers (atomic, chrono, condition_variable, mutex) get included anyway in case the support header or later tests need them. The Dispatcher and HttpClient headers need including too. I'm probably also keeping a ConfigKeys object alive for the test's duration, since the server test support seems to expect it when building configurations. That is worth confirming.

The ordering assertions need care. Right after sending, I expect the GET handler's events to already begin with "AA", so acceptance is reported synchronously. The full sequences come only after WaitIdle with a 20-second cap. Both should read "AAPDD", which presumably means two accept-type events, a payload event and two done-type events. I should check what each letter means in the recorder before relying on it. The large body must equal Alphabet(100000) exactly, which catches truncation or chunk reordering across multiple payload deliveries. The echo body must match the sent text, which shows request bodies travel intact.

Finally I pin both ThreadName values to "Dispatcher Client Thread", so callbacks don't leak onto the caller's thread. Both requests run concurrently, so the test also covers interleaving two connections on one dispatcher. Unlike the other tests, I won't assert a clean Stop at the end. The server's teardown on destruction should be enough, but that's worth a look if the test turns out flaky.